Walking the members of a large group, especially with contact columns included, uses far more memory than it should. Peak usage grows with the size of each fetched batch and with extra per-row copies. Members should be visited with a small, steady memory footprint so very large groups stay workable.

forEachMember pages through KisiGrup joined to TelDef in chunks of 8192 rows. For each row it builds a separate QVariantList from r.mid(2) when a contact is found, which deep-copies the contact columns. Then it passes a pointer to that copy to take. With c.* included, every row holds many QVariants, so one chunk of 8192 plus the per-row copies makes a large peak. It also churns the allocator with big blocks that are probably not reused well. I shrink the chunk to 1024 so each batch's rows are allocated and freed within memory the allocator can recycle, and I leave a comment saying why the number is small.

I also drop the copy. Once id and number are read, I strip the first two entries from r in place and hand take a pointer to r itself. The number is already held in its own QVariant, so losing it from r does no harm. A number with no contact still passes nullptr. r must be a mutable local copy for the remove to compile, which I still need to check in the loop header.

The paging stop test, rows->size() < chunk, keeps working with the smaller chunk. A test should cover groups whose size is exactly 1024, a multiple of it, and just above it. It should check that every member is visited once, and that contact rows reach take without the id and number columns.